The game and the headless simulator should answer --help and --version the way command-line users expect. Today the simulator prints only a one-line usage string, and the game ignores its arguments entirely. The simulator's help should explain what each option does and what its default is, so people can run it without reading the source.

Right now SimOptions only carries Usage, a single line that main prints after a parse error. Nothing explains where the simulator runs, that it writes log.log in the current folder, or what each option defaults to. The frame length is 16 ms, there are 1000 passes, the seed falls back to the real time, and the map falls back to data\maps\motac.ktqw when that file exists, otherwise an empty map. Without help, users guess. I'm adding a fuller Help string next to Usage in SimOptions. It repeats the usage line, adds a second form for --help and --version, and then describes each option, including the script line format.

main will check for help or version through a shared command-line helper before it calls parse, so parse does not need to learn about those two flags. The game's own main uses the same helper. Tests should check that --help and --version exit 0 without running anything. They should also check that unknown options still go to the usage error, and that the Help text stays in step with the options parse actually accepts.